When the Formats dialog's OK deletes or adds a user format, undo and redo do not bring back the format catalog with the project. Set-ups refer to formats by their position in the catalog. So after undoing a deletion, a set-up can end up pointing at the wrong format, and the settings store no longer matches the project. Adding a format with no set-up change leaves nothing to undo.

Undo and redo of a catalog edit should restore the user's formats and their stored settings together with the set-ups. Adding a format should be undoable on its own.

Today the editor's ApplyFormatChanges only remaps set-up format positions and recalculates affected auditoriums. ProjectSnapshot holds the project info and the auditorium records, but not the catalog. Restore therefore replaces auditoriums while the catalog stays as it is. Undoing the deletion of "Mine A" moves the set-up back to position mineB. That position is now past the catalog's last format, because the catalog was never restored. An add-only edit changes no set-up, so no step is recorded at all, as the existing test's empty labels check confirms.

I will keep the user's formats in the snapshot as a shared pointer built from the catalog's user format texts. It is cached, like the records, and reset in ForgetSnapshots. ApplyFormatChanges will take the catalog replacement as a callback, so the before and after snapshots of one step bracket it. Restore puts the wanted user formats back first, clears the record cache, and then restores auditoriums. A record names formats by position, so records written under the old catalog cannot be reused. Leaving the catalog outside the snapshot and patching positions on undo would only hide the mismatch.

If reading a target record throws, I restore the previous formats before rethrowing, so the project and catalog stay consistent. Listeners hear CatalogsReplaced only when the formats actually changed. FormatCatalogEdit::Commit has to go through the new signature, and the add-only case should now record one step labelled "Film Formats". The test records the before and after snapshots of a deletion, then restores back and forth twice. After undo the set-up must be back on mineB and still named "Mine B", "Mine A" must exist again, and both store entries must be intact. After redo the set-up must be on mineA, still named "Mine B", with only one store entry left.